The agents maintenance window needs to be reachable from the host and the automation layer like the invoice-agent change window. To check a typed bank code it must tell "no such bank" apart from "a bank with an empty name". Today the bank lookup cannot make that distinction.

Right now `NombreBanco` runs a forward-only, read-only query against `Bancos` for the given code. It returns the `Nombre` field if a row comes back and an empty string if none does. A caller cannot tell a missing bank from one whose name is blank. The agents window is about to use this lookup to validate a bank code, and it needs that answer directly. I don't want it inferring existence from an empty string.

I'll move the query into `BuscarBanco`. It fills the name through a reference and returns whether a row was found, closing the recordset either way. `NombreBanco` stays as a thin wrapper with the same result as before, so its existing callers are probably unaffected. I prefer this to making `NombreBanco` return an optional because it leaves those callers untouched. A test should cover three cases: an existing code returns true with its name, an unknown code returns false with the name left as passed in, and `NombreBanco` still yields an empty string for an unknown code.